When the client hides a scheme window it keeps, such as a dialog of Bottle_Cap that was filled and confirmed, and later shows it again, the window gets a fresh ticket for whatever the camera has loaded now. Its old contents can then be written into a different scheme. Suppose the camera switched to Count_Parts in the meantime: pressing OK in that dialog writes Bottle_Cap's values into Count_Parts.

A window shown again should keep speaking for the scheme it was filled for. If that scheme is gone, the window should close as it appears, and any write it still makes should be held back. If the client refilled the window from the camera's current state before showing it, as Project Management does with its list, it should write as normal.

Today StampShown runs on every show. When a window already has a Stamp, it replaces the ticket with a new YdWriteTicket for the current camera key and carries over the current ticket through KeepFrom. That is right for a window built freshly for what is loaded. It is wrong for a hidden window the client keeps and shows again. Such a window still holds what it showed under its old ticket, and a fresh ticket makes its writes legitimate for the newly loaded scheme. The root cause is that the first show and a later show are treated the same.

I want a show-again path. A window that is not a follower, is not closed by its own work, and shows a scheme keeps its existing ticket. If that ticket no longer covers the key, or Refusal gives a non-empty answer for SchemeContent, the scheme has gone. This covers a load, a new login, or another camera becoming current, and the window is ended the way CloseStale ends shown windows: reject for a QDialog, close otherwise. I queue that end instead of doing it inside the show handling, guarding with a QPointer and only acting if the window is still visible. Until the end runs, the stale ticket makes the write layer refuse whatever the window sends, so an OK pressed in between writes nothing. Followers such as the main window and the monitor, and windows that show no scheme, keep getting a fresh ticket on every show, as before. I pull the fresh-ticket construction into a helper so both paths share it.

An alternative the code suggests is to close every kept window on the next load, as CloseStale does for shown ones. But a hidden window is not shown at load time, and the client may legitimately refill it. So I add YdWindowTickets::Refilled. The client calls it when it fills a hidden window anew from the camera's current state. It renews the stamp's ticket only for a hidden, non-following window. A shown window keeps its ticket. If the camera key is empty, I drop the stamp so the next show decides.

I also have to make SchemeManagerWidget::RefreshSchemeList call Refilled before refreshing, since Project Management lists what the camera has now whenever it is shown again. The header comment has to describe the kept-ticket rule and Refilled. Other kept windows with their own refill paths probably need the same call, which is worth a look.

A test should hide a filled Bottle_Cap dialog and show it again from a main-window click, under three conditions. After a switch to Count_Parts without a refill, it must close and its OK must write nothing. After a refill, or with nothing loaded in between, its OK must write. A second test should open Project Management again after a load and check that its actions act on the listed schemes.